When the index checker reports a problem in a fast-field column, it prints the column's internal name as-is. Dynamic and JSON columns carry a path separator byte and can hold other control bytes, so the location line comes out garbled or with raw control characters. Column names in reports should be readable, showing JSON path segments joined by dots.

In check_fast_fields, each column's location is built by passing the raw name from the columnar reader straight to location.with_field. For JSON fields, that name joins path segments with morvane::JSON_PATH_SEGMENT_SEP, which is a non-printing byte. Anything under 0x20 then lands verbatim in both the text and JSON reports. I want a small helper in the anonymous namespace. It maps the separator to '.', writes any other byte below 0x20 as a \xNN escape via fmt::format, and leaves everything else alone.

I am converting at the point where the Location is built, not inside the report formatters. Only this column path knows that the name is a JSON path, so it is the only place that can turn the separator into a dot. The separator check has to run before the generic control-byte branch, because the separator is probably itself below 0x20. A name that already contains '.' will look the same as a nested path. That is acceptable for display. I need to include json_path_writer.h for the constant. A test should damage a JSON-field column and check that the printed location shows dotted segments with no raw control bytes.